Nothing tests the rule that a freshly written day file's header is protected for about a second. If the file disappears within that window, no new header should be written. If it disappears later, the next frame should write the header again. Without a test, a timing regression here would go unnoticed, and day files could end up with missing or duplicated headers.

The existing FramePipeline tests check which store types open a day file with a header and how many frames they count. They never check what happens when the day file is deleted between frames. The behaviour I want to lock down is the guard. After a header is written, a day file that vanishes within roughly a second gets only the data line on the next frame, with no header. If it vanishes later, a fresh "Name_0;" header comes before the data. I am not changing the receiver itself, only adding a test. I still need to confirm in the receiver code how the guard is actually timed.

The test sets SelectedFields with field 0 in use and handles "1;2;3" once so the first header exists. It then runs two rounds. The first round has no pause and the second pauses 1100 ms. Each round removes the host path of Day, handles another frame, and compares the file's bytes. Tagging each assertion with the pause value makes a failure say which side of the window broke. A real sleep is slow and relies on wall-clock timing, but there is probably no clock to inject. The extra 100 ms past a second leaves some margin. This needs the chrono, thread and filesystem headers.